Merging a to-do list that changed on disk is slower and more memory-hungry than it needs to be on the quick path. Every line of every side is hashed at least twice: once while reading the base and their copy, to spot lines that are already ours, and again when the line merge numbers all three sides from scratch. The first pass also builds a node-based hash map with one allocation per line. Large lists should merge with each line's text hashed about once. The result must stay exactly the same: the same merged lines, and the same rows behind them.

Today `QuickMergeSides` renders our side and then fills an `std::unordered_map<std::string_view, int>` called `mineRowOf`. It maps each of our line texts to the first row that writes it, because `try_emplace` keeps the first. `readSide` looks up every raw line of the base and of their file in that map. A hit is taken verbatim and keeps our row. The misses are gathered, loaded together, and their rewritten lines are taken in order. After that, `PrepareMerge` calls `MergeLines`, which runs its own `Intern` and builds a fresh `LineNumbers` table over all three sides. So every line is hashed for the map and then hashed again for the merge. The map also allocates one node per line, which the merge file's own comment already calls too costly for a list this size.

My plan is to do the numbering once and hand it over. `LineNumbers` moves out of the anonymous namespace into the merge header. It gains a const `Find` that returns -1 for an unseen text, and it can now grow, so the size I pass in is only a hint. I also expose a `NumberedLines` struct (the old `Interned`). `MergeLines` takes an optional `const NumberedLines*` and skips interning when it gets one. `MergeSides` carries an `std::optional<NumberedLines>`. The fallback through `LoadMergeSides` resets `sides` to a fresh `MergeSides`, which leaves the optional empty, so that path keeps numbering inside `MergeLines` unchanged.

In `QuickMergeSides` I number our lines first. That gives our distinct texts exactly the ids 0 to `ours - 1`, so `mineRowOf` can become a plain vector indexed by id. To keep "first row wins", I fill it walking our lines backwards, so the earliest row writes last. In `readSide`, `Find` replaces the map lookup. Only an id below `ours` counts as ours. This matters because by the time their file is read, the table also holds the base's loaded lines. A line in their file that matches a base-only line must still go through the load. Treating it as ours would attach the wrong row. Using `Find` rather than `Number` for the raw probe also avoids adding raw texts that then get rewritten by the load. Lines that do come out of the load are numbered with `Number` as they are pushed, so each side's id vector lines up one-to-one with its lines. `Distinct` is recorded only after both sides succeed.

One thing needs care. `LineNumbers` stores views, not copies. Every text it numbers must outlive `numbers`, which lives only inside `QuickMergeSides`: our rendered bytes and the strings inside the loaded lists behind `loadedLines`. The views pushed into `sides.Base` and `sides.Theirs` already depend on those staying alive, so the numbering adds no new lifetime requirement. Still, I want to look again at where `loaded` is owned before trusting that.

If `readSide` fails partway, `Numbered` is engaged but half filled. That is harmless only because `PrepareMerge` replaces `sides` before falling back. Anyone who reuses `sides` after a failed quick read would pass stale numbers into the merge. The initial size I pass is our line count plus a quarter plus 16. Base and their loaded lines can exceed that, which is why `Grow` has to exist and needs its own test.

Tests should check that the quick path and the fallback give identical `Result` lines and sources on the same inputs. They should cover a line duplicated on our side, which must map to its first row. They should cover a line in their file that equals a base-only rewritten line and not one of ours. They should include enough new lines in base and theirs to force the table to grow. And they should confirm `Find` returns -1 without inserting anything.